Facts about each element kind are spread across several places. These include which pins a block element has, which pins start high, its body bitmap, its size, where its pins sit, and which rule evaluates it. The block constructor has its own switch, pinOffset hard-codes coordinates, the settle plan guesses "trigger or else summer", and the renderer recomputes the indicator number on its own. Adding or adjusting a kind means editing every one of these in step, and they can drift apart. The goal is for each kind to be described once, with construction, geometry, drawing and simulation all reading that single description.

Today the CBlockElement constructor switches on the kind. For Trigger, Summer, EntrSignal and GTI it clears all pins and keeps a listed subset present. Only the trigger gets an initial value: its inverse-Q is set to 1. The constructor then assigns a bitmap and a size, which is 40×40 for the trigger and summer and 26×21 for the signal and generator. pinOffset repeats the same knowledge in different code. Inputs sit at 5 + 5·pin, the second output is fixed at {40, 30}, and the first output is at x 40 for "wide" kinds and 25 otherwise. The logic element and the settle plan each hold their own copies of similar facts, so nothing guarantees they agree.

I'll have the constructor read everything from kindInfo(kind): present pins from info.pins, starting levels from info.highAtStart, plus lowBody and size. I'll use hasPin rather than a per-kind initializer list, and the trigger's inverse-Q start becomes table data instead of a special case. If the kind's table isn't Block, the constructor returns early and leaves defaults alone. That protects against a logic kind reaching this constructor. pinOffset delegates to the shared free function, passing the height so output rows can be derived. I'm also adding shownBitmap, which selects the body by the first output's level through bodyBitmap. This lets the signal and generator show a high picture without the renderer switching on kind. I'm deliberately not keeping a kind switch here with table lookups inside, because the point is that adding a kind touches only the table.

The same table has to serve the logic element constructor, the gate configuration, the renderer (digits placed relative to each output's row), and the settle plan's rule selection through outputRule. Tests should check several things for each block kind. The present-pin set should match the old lists, and the trigger should start with Q at 0 and inverse-Q at 1. Sizes should be 40×40 and 26×21. The pin offsets from the shared function should equal the old coordinates for inputs, for the first output of wide and narrow kinds, and for the trigger's second output at {40, 30}. Finally, shownBitmap should switch when the output goes high.